The command-line tool has no way to search customers the way the GUI's find dialog does. Users need a `customers find` command that matches without regard to accents and case. It should search LASTNAME by default, search another field when given `--field`, and reject fields that are not searchable. Separately, `init --admin` currently lets someone create an administrator with an empty password. It should refuse with a clear error and leave no user database behind.

The CLI today offers `customers list`, `add` and `show`, so there is no scripted way to do what the find dialog does. I want `customers find` to go through the same accent- and case-folding search as the dialog, so that "ΠΑΠΑΔΟ" finds Παπαδόπουλος and "αθηνα" finds a customer whose TOWN is Αθήνα. The default field is LASTNAME, which means a town term without `--field` must not match. `--field` should accept a known searchable field such as "town". An unsupported one like NOTES should fail with exit code 2, the usage-error code. Output should use the same "id\tLASTNAME" lines as `list`, so the tests can check for the same string. The new command also goes in the per-command help list.

For `init`, an empty password read from stdin must be refused. The run exits with 1, stderr contains "must not be empty", and Databases/Users.ABS must not exist afterwards. The check therefore has to happen before any database file is created, not after, or a half-set-up tree would be left behind. This fits the wider rule, seen in the login and users-page checks, that no user ends up without a password. The tests cover the default field, the explicit field, the negative default case, the bad field, and the empty-password init in a fresh temporary directory.